The sync modules pass one `TSyncData` type for both the outgoing request and the server's answer. Each module also hard-codes the protocol's element names, attribute names, answer values and module names as string literals. Request and answer should be distinct types, and every protocol name should be defined once and shared, so the modules cannot drift apart or misspell a name.

Today `TApplicationUpdateModule` declares `FillRequest`, `ProcessResponse` and `Store` against `TSyncData&`. Its module name and the names "version", "actionResult", "hasUpdates", "noUpdatesNeeded", "file", "name" and "errorMessage" are literals inside the module. `TUserInfoModule` has its own table of contact keys, and `TErrorReportModule` keeps its own "sini.dat" constant. Nothing gives a single source for these names, and the single data type lets a module call request-side calls on the answer or the reverse.

I split the parameter into `TSyncRequest` for `FillRequest` and `TSyncAnswer` for `ProcessResponse` and `Store`, following the signatures in `TSyncModule`. I also pull every name into one shared protocol header. `GetName` then returns the shared module name instead of a literal. A per-module constant would keep the names duplicated, which is why I prefer the shared header.

The update module's behaviour must not change. Unsafe names still reject the whole section before any file is written, and the result strings still compare exactly. Other modules, the base class and the includes need the same edit. A test should check that the emitted element names and the `GetName` values match the old literals.